The callback handler's test file, and several sibling sources and tests, are laid out by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. The trailing comments in the list of hijack queries have drifted out of alignment. The file's own header sits after the system and test headers instead of first. I want these files to match what the project's formatter produces, with no change in behaviour. A formatting check should then pass, and future diffs should show only real edits, not whitespace churn.

Today the callback test file reads fine but follows no single layout. The `Location` header check in `GoodCallbackRedirectsToSuccessPageAndQueuesTheKey` is nested deep to the right. The `good` reply line in `TheFirstArrivalDecidesWhicheverOutcomeIsHandedOverFirst` runs past the column limit. In the `queries` array of `AnyStateButTheExactOneIsAHijack`, the trailing comments sit at several different columns, because the strings differ in length and nobody realigned them after editing. The include block puts `authflow/callback.h` last. The other files have the same kind of drift: one-line `case` labels in `HtmlEscape`, overlong string concatenations in the sign-in page, and long calls in the end-to-end test.

The cause is simply that nothing enforces a layout, so each edit is formatted by whoever made it. I could tidy the worst lines by hand. That would only move the inconsistency around, and the next edit would undo it. Running the project's formatter over these files gives one reproducible result that a check can verify afterwards. So I accept its choices even where they look a little odd. One example is breaking a `std::find(...)` call right after `EXPECT_NE(` so that the arguments fit. Another is splitting the HTML string in the sign-in page around the `HtmlEscape` calls for the email, port and state.

The main risk is changing meaning while only meaning to change whitespace. In the test strings I must keep every literal byte-identical. That includes the query fragments like `"%00&key=vtk_abc"` and `"state=wrong&state="`, and the multi-line expected stderr in the end-to-end test. Adjacent string literals that the formatter rejoins or splits still concatenate to the same text. The reordered includes deserve a look. With `authflow/callback.h` and `authflow/http_server.h` first, each header must compile on its own. If either relied on something the test included earlier, it will now fail to build, and the fix belongs in the header, not in the include order. In the HTTP server test, the gmock and gtest includes join the system header block. That is harmless, but it is worth checking that nothing depended on the old grouping.

Beyond this file, the same pass goes over the HTTP server test, the sign-in page source and the concurrent update end-to-end test, so that they all agree. The `POST /cli/approve` lambda is re-indented as a whole. I have to make sure its body is otherwise untouched, including the 303 reply and its `Location` header. If the formatter's configuration is not yet checked in, it should be, so that the result is reproducible.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the callback tests, the loopback server tests and the end-to-end update test, including its exact expected stdout and stderr. Running the formatter in check mode over these files should then report nothing.